The tests that read back the YAML we write compare only the values a parser gives back. They cannot tell whether two awkward kinds of quoted text are written the way the daemons write them. The first is a single-quoted text ending in U+2028 or U+2029, which must have its closing quote right after that break. The second is a double-quoted text beginning with U+FEFF, which must sit on one line with every character escaped. A reader that treats those characters as line breaks and resolves escapes gets the same value either way. I want the tests to check the written form itself and report where it differs.

Today EventReader turns each libyaml event into a YNode. For a scalar it keeps only the decoded text and whether the style was plain. Once the value is decoded, the quoting style and the exact bytes between the quotes are gone. Compare therefore has nothing to check the form against. So I need each scalar node to carry its quote character and its source bytes, quotes included, and a separate check to walk the tree.

Getting the source means slicing the input between the event's start and end marks. The marks count characters, not bytes, so an input with multibyte UTF-8 before a scalar would be sliced wrongly. I keep the input as a string_view in the reader and convert a character index to a byte offset. The conversion steps over continuation bytes (those matching 10xxxxxx) and stops at the end of the input. Scalar events, keys included, arrive in document order, and within one scalar the end mark comes after the start. That lets the conversion keep its position and only ever move forward, instead of rescanning from the start each time. The writer side already converts marks the same way when it applies its rewrites, so the two agree on what a mark means.

The check itself, CheckQuotedForms, recurses into sequences and maps. It builds a path as "path.key" for a mapping value and "path[i]" for an item, and returns the first problem found, or an empty string. A mapping's keys are held only as strings, not nodes, so a key's written form is not checked; that probably needs a look. For a single-quoted text whose value ends in U+2028 or U+2029, the source must end with U+2028 or U+2029 followed by the closing quote. If anything else comes between them, such as a fold or indentation, it is reported. For a double-quoted text whose value starts with U+FEFF, the whole source must match a pattern of nothing but escapes. The pattern allows \x with two uppercase hex digits, \u with four, \U with eight, and the single-letter escapes the writer's escapedWhole emits. Any raw character fails the match, and so does a line break, which is what a fold would introduce. The hex is uppercase only because that is what the writer produces, and I want the check to hold the writer to its own form.

I also add the quote and source fields to YNode and declare the check in the header, with a comment stating the two rules.

Tests should pin down several things. A document from our writer holding both kinds of text passes. A hand-written single-quoted text with a fold or a space before the closing quote is rejected. A double-quoted BOM text with one unescaped character, or split across lines, is rejected, and the message names the right path. A scalar preceded by multibyte characters gets the correct source slice.